When a page opens a new window, by window.open or by a link that targets a new window, the browser cancels the request and opens a fresh, unrelated tab on the same address. The opener then gets no handle to the new page, so pages that write into or talk to their pop-ups break. New windows should become tabs that belong to the opener's page.

Today BrowserTab::decidePolicy handles a new-window action like this. It checks the hand-over to VX Player, applies the shared SitePolicy rule as if the load were in-tab, and, when the rule allows it, posts an openTab(url) to the main queue. It then always returns cancel. The engine never builds a window, so window.open gets nothing back. A window.open with no address opens nothing at all. The fix has to reach the engine's own creation step. So in this header the delegate interface gains a hook that is handed the navigation action and the opener view and answers a WebView. WebViewConfiguration also gains an opener pointer, so the new view shares the opener's page process.

The default implementation of the hook still calls decidePolicy and returns none. That keeps the current behaviour for delegates that don't override it. The browser tab overrides it. A link's decision comes first and then the hook is called, so I remember the allowed address, and the hook must not decide a second time. A window.open arrives with no decision, so the rule has to run inside the hook. An empty address should open about:blank, which the opener may write into. Tests should check the following: the new tab is selected, the returned view belongs to that tab, its configuration's opener points at the asking view, and refused or handed-over addresses produce no view.